When a player's profile cannot be saved, for example because the profiles folder is read-only, the game currently fails without a word. The old file is kept, but the player believes the progress was stored. The failure should be reported instead. The player should be told why the save failed and which file it was, and should learn that the old file still holds the last progress that was saved. A later save that succeeds should clear the message.

Right now SavePlayerProfile calls WritePlayerProfile and ignores the result. The header even documents that a file that cannot be created "is skipped in silence". The write goes through a file slot that only reports success or failure, so there is no reason to pass on. I'll split out the byte layout into an encoder and write the bytes through the per-user file writer, WriteUserFile. That writer writes the whole file or nothing, and it can fill in an error string that names the reason and the path. On failure, SavePlayerProfile stores that text in a new MenuState field, saveProblem, prints it to stderr and pushes it to the chat log. On success it clears the field. The player menu draws saveProblem in red when it isn't empty. Keeping the message in menu state, rather than only logging it, means it stays visible on the screen the player returns to.

The existing hostile-profile test already runs in a child process that is not root and saves into an unwritable players folder. It checks that the old profile still reads 123456789 and 12, and that no stray file appears. I'll make that child also check that saveProblem contains the folder path, exit with a new code 6 if it doesn't, and add that code to the failure message. The comment should stop saying the failure is silent. The full wording the player sees is better pinned down in the full-disk test.